The readability list names the colour pairs that are too weak, but the user is left to fix each one by hand. It gives no hint which colour would do, has no way to jump to the colour in question, and no command makes the whole scheme readable at once. What I want: the list shows, for each weak pair, a nearby colour that would pass, and the user can take it. A double click on a pair opens that colour's box. A "Maak leesbaar" command in menu "Kleuren" and in the list applies the smallest set of changes. Every change is one undoable step, and pairs that cannot be fixed are named.

Today ShowReadability computes the checks, puts the failing count on the status panel, and hands the checks to readabilityDialog_ whenever that dialog exists, visible or not. wireReadability connects only the list command, the strict-limit toggle and the view-as items. Nothing turns a weak pair into a colour change. The colour module already has ProposeReadable and MakeReadable, but the form uses neither. So the gap is mostly wiring, plus a decision about when the proposal search runs.

The search per slot is not cheap. I let the dialog receive proposals next to the checks, but only while it is visible. A colour change with the list closed should cost nothing beyond the checks it already computes. That means OpenReadabilityList has to show the dialog before calling ShowReadability, otherwise the first open would see it hidden and fill no proposals. The comment says placement follows the rows, so placeReadabilityList stays after ShowReadability on first use, and raise and activateWindow stay last. To avoid searching the same slot once per pair it appears in, the colour side gets a ProposeForWeakPairs that caches ProposeForSlot per slot. It returns one optional per check, empty for a passing check, so the dialog can line proposals up with rows by index.

Applying a proposal follows the existing colour-change path. I copy ColorScheme.texts(), set the slot's text from the QColor, and record it in history_ under "kleur " plus the slot label, so undo reads like any colour change. Then I call DoAllColors and ShowModified(true). MaakLeesbaarClick does the same with all changedSlots in one record, "maak leesbaar", and only when something changed, so a no-op leaves no empty undo step. If stillWeak is non-empty, I list those pairs in an information box. It explains that no colour for either side meets all of its limits while the other colours stay as they are. The user then knows why MakeReadable stopped.

Opening a slot from the list needs care. The request comes from a double click in the dialog. Popping the combo box up at once would let the click's last release close it again. So I activate the main window, focus ui.ColorBoxes[slot], and delay showPopup by QApplication::doubleClickInterval with a single-shot timer parented to the box, so it dies with the box.

The dialog signals carry arguments, and Guarded wraps an argumentless callable. So for proposalChosen and slotOpened I write lambdas that call platform::RunGuarded, and for makeReadableChosen I use Guarded directly, as the menu item does. These connections go in only when the dialog is first made, so they are not duplicated on reopening. The menu needs a makeReadableItem placed after strictReadabilityItem and before the view-as submenu, and the header gets the three new members. The dialog also needs the use-proposal button, the double-click signal and the proposal column. That is elsewhere and still needs a look.

Tests should pin several things down. On the reset scheme, the list shows the expected proposal with its ΔE. The use button is disabled without a selection and enabled on a weak row. Taking the proposal sets the slot colour, marks the form modified, and lowers the problem count. The undo text names the slot, and one undo restores the original colour, the unmodified state and the count. The menu test must move to the new order of five items from the separator on. I also want coverage for Maak leesbaar being one step, for the still-weak message, and for the popup opening after the delay.